The ring tests cover a restart, but not one that happens while the earlier run is part-way through its queue. In that case some blocks have already completed, one transfer is stuck in a bulk call that will fail, and others wait behind it. After such a restart, reads should still come back in ring order with fresh, intact data, and the old run's failure should print nothing to stderr. Separately, the zero-allocation check on read relies on a counter that is never shown to count anything. It should be shared with other tests and proven to work.

Today this test file replaces the global operator new and operator delete itself. While a thread_local flag is set, it counts calls in a thread_local tally. ReadAllocatesNothing sets the flag, does 40 reads of mixed sizes, clears it, and expects the tally to be zero. Nothing checks that the replacement is actually in effect. If another definition won, or the flag never reached the path that counts, the test would still pass. A zero that can't fail proves nothing.

I want to move the counting into a shared header with a start call, and a stop call that returns the count. A replaceable operator new can be defined only once per program, so keeping it private to this file would probably clash as soon as another test in the same binary wants the same check. With the counter pulled out, this file no longer needs cstdlib or new. I'll also add a positive control at the end of ReadAllocatesNothing: start counting, build a std::vector<int> of ten elements, and expect stop to return exactly 1. The vector is destroyed after counting stops, so its free doesn't matter, and one element buffer means one allocation.

The restart case is the bigger gap. RestartRetiresTheEarlierRunsReads shows that a second run's reads are fresh, but nothing there leaves a failing transfer pending mid-queue. I'll set up a timeout fault on bulk call 2 with wait_ms of 300, so block 2's transfer sits in the bulk call and then fails. The endpoint is opened with 4096-byte blocks and 4 of them. I'll start it and wait until bulk_records(EP_IN) reaches 2, meaning blocks 0 and 1 are done and block 3 is queued behind the hanging one. Then I stop and start again. The danger is that the old run's late failure surfaces in the new run. It could come back as an error from a read, as a message on stderr, or as a block completing out of turn so the ring order slips.

The test should pin down three things. All eight reads of 4096 return 4096 through read_checked, so a StreamChecker catches any reordering or stale data. Captured stderr is exactly empty. The checker counts 8 × 4096 / BYTES_PER_SAMPLE samples. Eight reads is two laps of the four-block ring, so the index that held the failing transfer is reused at least once after the restart.

The 300 ms wait is what makes stop race a live bulk call, not a finished one. If the endpoint is not stopping cleanly, the stop and start calls themselves should fail, so I assert on both. Whether stop waits out the 300 ms or cuts it short doesn't matter to this test. Only what the new run hands back does.